When the process runs as root, the free space it reports for a folder's file system can count blocks reserved for root, so it can disagree with what an ordinary user could write there. The reported capacity should be the space anyone may write, whoever runs the process, so decisions based on it stay consistent.

The comment on availableCapacity promises the bytes "a write by this process" can still take. Read literally, that depends on who the process is: when it runs as root, root may write into the file system's reserved blocks, so the figure grows under root. That makes the result differ between privileged and unprivileged runs and can overstate the room for files other users will later own. I want one meaning: the space any user may write, never the blocks kept back for root or another user, whoever runs it. The absent result still covers the case where this cannot be told.

The comment is the contract, so I restate it first. The implementation probably needs a look: it should use the count available to unprivileged users, not the total free count, which would include reserved blocks. A test should pin down that the value never exceeds the unprivileged available space reported by the file system, run as root if the setup allows.